The page classes mix two naming styles for their read-only queries. The host and Qt-side helpers read in lower camel case (visiblePage, isVisible, chartView), but the page's query accessors, such as the unsaved-file question, the credit monitor's score list, the log's file name, the marked record and the list accessor, are capitalised like commands. Callers and tests therefore switch styles from one line to the next. These queries should follow the lower camel case style, with no change in behaviour, so the page interface reads consistently for anyone calling it.

Today ChildPage declares a virtual UnsavedFile() that returns an empty string by default. LogPage overrides it to return LogFileName() while unsaved_ is set, and an empty string otherwise. CTallivantDlg::mayClose loops over its hosted pages and keeps asking while a page answers a name. CCredMonDialog exposes Scores() for its collection and overrides LogFileName(). It also has private MarkedRecord() and List(). These are all queries that return state, yet they are spelled like the command-style members around them (SaveAgain, WriteLogFile, Refresh). Meanwhile the host and widget accessors the same tests use (visiblePage, isVisible, chartView, accessibleDescription) are lower camel case. The mismatch is purely cosmetic, but it shows up on nearly every assertion line.

I want the query accessors in lower camel case: unsavedFile, scores, logFileName, markedRecord and list. Members that act, such as SaveAgain, WriteLogFile, OnInitDialog, Refresh and the message handlers, stay as they are. Renaming everything in one sweep would touch far more code and blur what this change is about. Bringing the queries in line with the Qt-facing side is the smaller, coherent step. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the callers are all inside the project.

The risky part is the virtuals. unsavedFile is declared in ChildPage, overridden in LogPage, and called polymorphically from mayClose. logFileName is pure virtual in LogPage and overridden in CCredMonDialog. The base, every override and every call have to be renamed together. LogPage and CCredMonDialog mark their overrides with override, so a missed one fails to compile. Any other subclass that overrides without the keyword would quietly stop overriding, though. mayClose would then see the empty default and close without asking. So I still need to search every class derived from ChildPage and LogPage, the creditor log page among them, for the old names. The comment above the ChildPage declaration says the host asks before it closes while any page answers a name. That wording stays valid after the rename.

Beyond the declarations, the call sites need updating. These are the LogPage definition, the mayClose loop (both the initial read and the re-read after each attempt), CCredMonDialog's definitions of logFileName, markedRecord and list, and every use of them in its source. The credit monitor page tests, the creditor log page tests and the score history window test also call scores() and unsavedFile() directly. The tests' own helpers (click, clickRow, rows, fileBytes) are separate and not part of this.

There is no behaviour to add, so the existing tests are the check. The credit monitor tests cover the 300 to 900 score entry, whitespace being kept exactly as typed, and Back saving in display order. They also check that a failed save reports "monitor.sav" as unsaved until a retry or a No answer clears it. The creditor log tests pin the same unsaved-file cycle for "creditor.sav". These should all pass unchanged apart from the spelling. The close path in particular matters most, because an override that silently fell back to the default would let the window close without asking.